The narrowest-wins record table already says that a win by the same margin as an existing entry goes below it. The largest-wins-by-runs table should follow the same rule, and nothing currently checks that it does. A later equal win must not push an older holder down.

The test `NarrowestWinsRankSmallestFirstAndEqualsGoBelow` seeds `mo_narrowestWins[0]` with a margin of 3 for side 9. It then scores a match where one innings makes 100 and the other 97, with `mi_result` set to 2. After `updateFromMatch(match, -1)` it expects side 9 to stay first and `kSide1` to come second. The same 3-run margin should also land in `mo_runsWins`, which ranks the largest wins first, but its tie handling is never exercised. If that insertion compares with "greater or equal" rather than strictly, an equal newcomer would take the top slot and the older record would lose its place.

I extend this test rather than write a new one, because the same match gives the same margin to both tables. I seed `mo_runsWins[0]` identically, with value 3 and side 9. Then I assert that side 9 keeps index 0 and `kSide1` sits at index 1. If the assertion fails, the comparison in the runs-wins insertion in `updateFromMatch` probably needs a look.